Some tests time their waits from the delay values inside the code under test: the passcode check delay and the movie curtain-opening time. If either delay drifts, the tests drift with it and still pass. They should state the intended timings themselves: the check 0.3 s after the fourth digit, the curtains opening over 2.0 s.

In this fixture, `enter` types the digits and then waits `PassCodeViewController::kCheckDelaySeconds + 0.01`. The prepared-movie test waits `QVMovieView::kOpenCurtainSeconds + 0.2` before its first snapshot. Because each wait is derived from the very constant it should check, a changed constant changes the waits too, and the tests no longer guard the behaviour. I will write the waits as literals, 0.31 and 2.2, each with a short comment naming the specified delay (0.3 s for the check, 2.0 s for the curtains). That keeps the small margins past each boundary. Pulling the numbers from a shared test header would only move the same coupling somewhere else.

The other passcode and movie view tests need the same treatment so that none of them read those constants. Once that is done, it is worth checking whether the constants still need to be public. A literal alone only proves an upper bound. So the passcode suite should also pin the lower edge: after typing the right code, nothing has happened at 0.29 s, and the result arrives by 0.31 s. The curtain test should likewise check that the curtains are still closed shortly before 2.0 s and open just after.